The mail sender has no way to respect a provider's sending limits. Mail providers cap how many mails an account may send, for example in a 24-hour window. Users need to enter those limits from the send menu, have them kept in the settings across runs, and never trip the provider's block by sending too much.

Today Form1 keeps its send settings as members. The send interval, for example, is read in Form_Load through m_settings and written back in Form_Unload. The send menu ends with the options item, and nothing anywhere knows about a provider's limits. So I give Form1 a sendLimits member of a limits type. It is loaded with a reader in Form_Load and saved with a writer in Form_Unload, the same way sendInterval is handled, so the settings stay the one store. A new menu item, mnuMailSendLimits, goes after the options item and opens a limits dialog. That dialog edits sendLimits in place and uses m_dialogs, so tests can drive it.

Counting mails over the last 24 hours needs a record file. Failing to read or write it gets its own Failure with the path and the reason. The menu test has to expect six actions under mnuMailSend instead of five. The reader probably should reject bad stored values the way sendInterval's range check does, and that range handling still needs a look.